Several UI test fixtures each carry their own identical helper that looks up a named child widget and aborts when it is missing. The abort message names only the child, not the form it was searched in. Consolidate the lookup into one shared helper whose failure message also names the parent form. Also reflow long test lines to the narrower width.

In this configuration-tab test, the private `child<T>` template calls `tab->findChild<T*>` with the given name and calls `qFatal("no child %s")` if nothing is found. Another tab test has the same body copied word for word. When a lookup fails, the message gives only the object name, so it is hard to tell which form was being searched. The shared UI test helper namespace already holds `AnswerNextModal` and `TypeInto`, so `UiTest` is the natural home for a generic `Child<T>(parent, name)`. Its fatal message can add `parent->objectName()`.

I keep the member `child<T>` as a one-line forwarder rather than rewriting every call site, so the test bodies stay as they are. If the tab has no object name, the message will show an empty parent, which is acceptable. The `refusedCharacters_data` row gets rewrapped for the narrower line width that the other test files are being reflowed to. Behaviour is unchanged apart from the fatal message text, so the existing tests should simply still pass.